When a merge writes a flat image and also hashes its output, a field holding the SHA-256 of all the image before it is computed separately from the output's own running hash. The same bytes get hashed twice. That field's value should come from the output's hash taken midway, and other builds should keep working as they do now.

Today Sha256 can give only a final digest. result() ends the hash, so nobody can ask for the digest of the bytes added so far and keep adding. MergeJob's stream() therefore leaves every as-written field to FieldSink, including a digest of everything before the field, even though OutputFile is already hashing those exact bytes. I want a const resultSoFar() that copies the OpenSSL context with EVP_MD_CTX_copy_ex, finalises the copy, and leaves the running context alone. Where OpenSSL is absent or the copy fails it returns an empty array. A static givesResultSoFar() probes this once and caches the answer, so callers can decide up front and fall back to FieldSink instead of finding out halfway through.

Elsewhere, the hasher moves from OutputHasher to Sha256Thread, which exposes resultSoFar(). OutputFile gains sha256SoFar(), which probably needs to flush gathered writes first, plus isHashing(). The stream code should take the output's hash only for flat formats and fill the field if the value comes back the wrong size. The test should check, on both threads, that the digest taken midway equals the first-half digest and that asking for it leaves the final digest unchanged.